Creating a new model from a configuration that has nothing stored does not give a usable model. The model does not come out bound to a database definition. It does not pick up that definition's defaults, such as the default foreign-key name. It does not reliably have its "Main model" submodel with the configured font and display defaults. We want one way to start a fresh model for a chosen database that registers it among the open models and leaves it ready to edit. Naming rules, script file name and backup/lock flags should have sensible defaults.

Today a TModel can be built from TModelDefaults and will add itself to the open-models list. ApplyDefaults covers things like synchronisation, script file and model font. Nothing ties the model to a TModelDef from the definition list, and the definition's per-database defaults never reach the model. A caller creating a fresh model would have to bind the definition, set user and definition lists on its Binding, pull defaults and create the main submodel by hand. That is easy to get wrong or half-do.

So I want a free function next to TDefinitionBinding, NewBoundModel, that does the whole sequence. It first looks up the database ID so an unknown ID is refused before any model exists and registers itself. It then constructs the model with the defaults and open-models list and binds the definition through BindModelToDefinition, which wires the user definitions and definition list into the binding. Finally it calls TakeDatabaseDefaults and EnsureMainSubmodel. I keep this outside TModel because the core model should know only IModelDefinition and not tlist_sady or TModelDef. The binding also needs DefaultForeignKeyName, Switch, DefinitionSwitch and Templates per level so TakeDatabaseDefaults and switches have something to read. The test fake definition needs matching fields.

The test starts from a loaded configuration with nothing stored and adds a definition whose DefaultForeignKeyName is "fk_%relname%". It should pin that the model is registered and later unregistered on destruction. It should check a single submodel with ID 0 named "Main model" carrying zoom 100, display level 3, grid 10, white colour and the config's model font. It should check the naming rules and that DefaultPhRelName comes from the definition. It should also cover the script.sql file name, LockFiles false, BackupFiles true, and that a first entity is named "Entity1".